When a direct bundle install runs out of disk space, it currently reports a generic extraction failure, and the log says the write failed. A full filesystem should be reported as its own, distinct error, so users and callers can tell "no space" apart from other extraction problems and react to it.

Today, when applyBundle extracts a payload onto a full filesystem, the test expects Error::ExtractFailed and the log line "error(bundle): failed to extract big.bin: error.WriteFailed". Running out of space is folded into the generic write failure, so the caller can't tell it from corruption or permission problems. I want the extractor to recognise the out-of-space condition at the write that fails (probably ENOSPC, and possibly EDQUOT, which still needs a look). It should surface a specific NoSpaceLeft error both as the Result error and in the log text. I don't want to parse the message or reclassify afterwards.

The other guarantees have to hold. The target listing must stay identical to `before`, the unchanged line must still be logged, and a later install with room must still succeed. The error enum and whatever maps errors to their log names probably need a new entry. The test should pin the exact error value and the exact log line "error.NoSpaceLeft".